In Lua scripts, SuperMatch works only in mask mode (0). Modes 1 (regular-expression search) and 2 (template search) just report that they are not available and return nothing. SuperRepl mode 2, which should apply DIC replacement rules to a text, does the same. Scripts written for these modes find nothing and change nothing. SuperMatch modes 1 and 2 should return the matched text and its position, searching from the given start. SuperRepl mode 2 should apply DIC rules the same way the program's dictionary filtering does, following the hashing and rule-order settings, with progress shown and the paragraph indent applied.

Today SuperMatch reads the text, the pattern and the mode. For mode 0 it returns -1 when MatchesMasks succeeds and 0 otherwise. For modes 1 and 2 it calls notAvailable and then returns an empty string and 0. SuperRepl mode 1 already goes through filterByRex, which sets a progress callback that moves the gauge and pumps events, runs RexFilter on the split rule lines, resets the gauge, and indents the paragraphs. Mode 2 calls notAvailable and pushes an empty string. The search and DIC engines already exist elsewhere in the project, so the gap is only that the scripting layer never calls them.

For SuperMatch I'll call the search functions SuperMatchRex and SuperMatchTemplate from search/SuperMatch.h, passing the start position from argument 3. The result carries text, position and error. A non-empty error becomes a warning through scriptMessage instead of being thrown, so a bad pattern does not abort the script. I push the found text only when the position is positive and an empty string otherwise, so "no match" gives an empty string and 0, the same shape as before. Mode 0 and any other mode keep the old behaviour: -1 only for mode 0 with a matching mask, 0 for everything else, including unknown modes such as 7.

For SuperRepl mode 2, the gauge callback is the same in REX and DIC, so I'll move it into a helper, gaugeProgress, which returns an empty function when gauge is off. filterByRex then uses it. The DIC path has to follow the environment's settings. With hashAlgorithm on, Filter takes the rule list, with sortRules set from orderedRules. With it off, the plain engine runs fragment by fragment: the rules go through OrderedDicRules when ordering is on, and the text is split with SplitIntoFragments using the environment's block size. I could have called the ChangedByDictionary code in DictionaryChange, but that loads sets from the dictionary folder and handles per-voice maps. Here the rules arrive as a string, so I only reuse its way of building fragments. TFrag.Pos is 1-based, so the fragment offset is Pos - 1. The include of DictionaryChange.h is probably there for OrderedDicRules; I need to check that it is declared there.

This needs a new method, blockSize, on ScriptEnvironment. Every implementation has to supply it: the test fake returns 10000, and the real environment has to return the reading block size. Gauge reset and paragraph indentation stay the same as in the REX path.

Edge cases: an empty rule string probably gives an empty rule list and leaves the text unchanged, but I should confirm that. Carriage returns have to come out as CR LF after indentation, as the REX path already produces. The plain engine must give the same result as the hashed one for simple rules, whichever order setting is used.

The tests should cover SuperMatch mode 1 on Cyrillic text, where 'т\w+' on 'один два три' gives "три" at 10. A start position has to be honoured: 'x' from 3 in 'aXbX' gives X at 4, which also shows the search ignores case. There should be an empty result when nothing matches, and 0 for an unknown mode. For SuperRepl mode 2, a data-driven test should run the three combinations (hashed; plain and ordered; plain and unordered) on 'кот спит\rкот' with 'кот=пёс' and indent 2. Each should give "  пёс спит\r\n  пёс" and leave the gauge at 0.